A juke box track loaded through a path that uses '/' separators, or a mix of '/' and '\', loses its resources-relative name. It should save that name so that the juke box loads it back. The name kept should use the engine's '\' separators.

Right now TrackSource::ResourcePart calls rfind for "\resources" and then "\Resources" on the file name exactly as given. A native path such as ".../Resources/JukeBoxes/JukeBox0/MenuTheme.wav" contains neither, so the function returns an empty string. The track then has no saved name. I could search for both separator forms of both spellings, but then the part I return would keep the forward slashes, and the saved form would depend on how the caller spelled the path. Instead I copy the name into a std::string, turn every '/' into '\', search that copy, and build the result from the converted substring. The returned part then always uses the engine's separators.

There is a consequence. A track given with '/' does round-trip, but its first save and its reloaded save differ, because the default playlist names the track with '\'. A test should show that a pure-'\' path and a name with spaces and ':' save the same bytes twice. It should also show that '/' and mixed paths load back and keep one track, without expecting identical bytes.